A report layout can name a field or a total that its data never provides, for example through a typo or a field renamed in only one place. Today that name quietly prints as a blank, and nobody notices until a customer points to an empty column on paper. Printing should refuse such a report with a clear notice that names the report and the missing field, and print nothing. There should also be a check across every report in the catalog, so that any layout naming something its data does not provide is caught before it ever reaches a printer.

Right now `valueOf` resolves a source three ways. A template with braces is expanded piece by piece, "=NAME" goes to `data.total`, and anything else falls through to `row.text(source)`. That last path does not check whether the row has the field at all, so a misspelled or stale name comes back empty and prints as a blank. I'll make it throw a `NoticeError` when the row is non-empty and `row.has(source)` is false, with a message that names `data.id` and the field and says nothing was printed. I'm keeping the `!row.isEmpty()` guard because some lines are evaluated without a record behind them. Those should still read as blank rather than fail. The total path here stays as it is. Whether `data.total` already refuses an unknown total still needs a look, because the test will expect "=TOTALNENHUM" to throw too.

A runtime throw only shows up once someone prints, so I also want a static check. For that I'll add `namesUsed` overloads for `TextLayout`, `PageLayout` and `HtmlLayout`. Each returns every name the layout reads, once, in the order first seen. Fields are uppercased and totals keep their "=" prefix with the rest uppercased. Braced templates are split with a regex and each captured part goes back through the same routine, so "{=HORAS} e {=TOTALNENHUM}" yields both totals. Page summaries count both their source and their `sums`.

The HTML before and after lines need care. They are mostly literal text, so a line counts as a source only if it contains a brace. Otherwise every heading would be read as a field name.

On the definition side, `ReportDefinition` gains a method that gathers the names from all its layouts. It compares fields against `fields` and totals, with the "=" stripped, against `totals`, and returns whatever is missing. The tests should run that check for every catalog entry and expect an empty list. They also need a doctored copy of "46_0" with a bogus column and a bogus total, where the check must list exactly "CAMPONENHUM" and "=TOTALNENHUM". Finally, `valueOf` must keep returning real fields and totals but throw for an unknown field, for an unknown total, and for a template that contains one.